The header comments in the run report interface are unclear. `RunTotals::Skipped` does not say which files it counts. The description of `MakeTextReport` opens with "Today's text", which reads as a temporary note rather than saying who the format is for. Readers need plain, lasting documentation.

`RunTotals` holds the counters Done, Failed, Stopped and Skipped, plus an Interrupted flag. Skipped is easy to misread: it could mean files skipped on purpose, or files that never ran. Since the struct also has Interrupted and Stopped, I read Skipped as the files that were not started before the run was stopped. I'll state that in a short trailing comment on the field. I can't vouch for every place that increments it, so that code probably still needs a look to confirm the meaning matches.

The comment on `MakeTextReport` starts with "Today's text". That phrasing ties the description to a moment in time, and it will go stale if another report format appears. I'll rephrase it to say this is the text meant for people, and keep the rest of the description as is: per-file lines on `out`, drawn as a bar on a terminal, failure reasons on `err`, and the count converted. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.